The test helpers that start peer processes each wait a fixed ten seconds, written out separately in every helper, for a peer to begin listening. The startup wait should come from one shared limit. That keeps the helpers consistent and lets the limit be tuned in one place when tests run on slow or loaded machines.

Right now DaemonPeer::Start spawns the peer through SpawnLogged and then loops until a deadline ten seconds ahead. Each pass it checks testsupport::WaitForPort on 127.0.0.1 and returns false early if the child has exited. The tinyproxy and nginx helpers repeat the same ten-second literal. The other test code is also moving off hard-coded timing toward testsupport::kWaitLimit, declared in tests/support/wait.h. So the daemon helper should take its deadline from that constant too, rather than keep its own number.

The fix is small: include wait.h and build the deadline from testsupport::kWaitLimit. The loop itself does not change, including the early exit when the child dies, so a peer that crashes still fails at once and does not wait out the limit. Whatever value kWaitLimit holds, it now applies to this helper as well. No new test is needed. The existing tests that start a daemon peer already exercise the path.